The SSE2 and AVX2 row-packing routines each hold two near-identical four-store blocks, one for luma-first layouts (YUYV-like) and one for chroma-first layouts (UYVY-like). The only difference is the operand order of the final byte unpacks. This doubles the code to keep in sync: a fix to one branch can miss the other and quietly corrupt one layout family. I want each vector loop to state the interleave once, with output byte for byte the same as today for both orderings and for the scalar tail.

Today both `packRowSse2` and the AVX2 `packRowAvx2` build `lumaLow`/`lumaHigh` and `chromaLow`/`chromaHigh`, then branch on the `lumaFirst` template parameter. Each branch does four unaligned stores through `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` (or the 256-bit forms). In the true branch luma is the first unpack operand. In the false branch chroma is. The rest of each branch is identical: the same store offsets `to`, `to + 1`, `to + 2` and `to + 3`, and the same lo/hi pairing of the low and high halves.

What the two branches really encode is which stream lands in the even bytes of each output group and which in the odd ones. `unpacklo_epi8(x, y)` puts x's bytes at even positions and y's at odd ones. So I can pick the operands once, as an even and an odd vector for the low and high halves, selected by `lumaFirst`, and then write the four stores a single time. A short comment saying a group holds luma in its even bytes and chroma in its odd ones, or the reverse, makes the intent plain. Because `lumaFirst` is a compile-time template argument, the conditional selections fold away and the generated code should match each old branch. I'd still like to check that in the disassembly if it matters.

I considered swapping a and b earlier, or passing the operands through a helper, but the unpack order sits only at the final stage. Choosing between four named locals right there is the smallest, most readable step. A small helper lambda or function covering both widths would need templating over the vector type and store intrinsic, which adds more machinery than it saves. Using `if constexpr` would also work, but it keeps two store blocks, which is the duplication I want gone.

The AVX2 path has one subtlety. `chromaLow`/`chromaHigh` are already fixed up with `_mm256_permute4x64_epi64(..., 0xd8)` to undo lane-crossing, and I leave that alone. Swapping unpack operands within lanes does not change how the lanes line up, so the even/odd choice applies the same way in 128 and 256 bits. The tail handling stays as it is. The comment there says the layout names U and V by their own positions so the tail needs no swap, and AVX2 still hands the remainder to `packRowSse2<lumaFirst>` with `pairs - i`.

Nothing outside these loops should need to change. Callers still instantiate the templates with the same `lumaFirst` values. Probably the scalar path and the dispatch code are untouched, but I'll look at whether any other SIMD variant, perhaps a NEON one, duplicates the same two-branch pattern and should get the same treatment for consistency.

For testing, I want the packed output compared byte for byte against the scalar reference for both `lumaFirst` true and false and for both SSE2 and AVX2. Row widths should cover less than one vector, exactly one or two vector iterations, and odd remainders that exercise the SSE2 tail after AVX2 and the scalar tail after SSE2. Distinct ramp values in the Y, U and V planes make any even/odd mix-up or lane misordering show up at once, and both U-first and V-first layouts should be covered.